Today the SSH launcher takes one responder, set at construction or through a setter, and every later run uses it. A session's own run and its proxy-jump runs need separate responders, so each launch has to carry the responder for that run. The test fake launcher has to follow the changed launcher interface.

The fake launcher in this test overrides `launch(config, environment)`, and it does nothing with a responder because the real `OpenSSHLauncher` gets its responder from its constructor or `setResponder`. That shared responder is the problem. A proxy-jump run wants a responder that only shows authentication in the session, while the session's own run reports everything. Passing the responder with each `launch` call ties it to one run. Swapping it with `setResponder` before each launch would not let one run pick up another run's responder, since each run copies the responder when it is launched.

The `SessionLauncher` interface now takes a `std::shared_ptr<xpc::SSHResponding>` as the first argument of `launch`, so the fake must match it or it will not compile as an override. I'll have the fake keep the responder it was given in a public `responder` member, the same way it already records `lastParams` and `lastEnvironment`. Tests can then check that the session passes a non-null responder of its own on each launch, and can call report methods through it. Those reports probably reach the session later through the main queue, so tests likely need to let the queue run before checking.